The data-folder tests build their demo folder by calling the setup library's internals directly, not by running the setup tool the way an office does. They also hand-roll a raw SQLite connection with manual rollback, close and removal, and spread closely related checks across separate tests padded with guard assertions. That makes the file depend on more of the program than it checks, and it is longer and harder to read than it needs to be. I want the demo folder made by the real setup tool and the tests made compact, with no scenario dropped.

Right now `makeDemoFolder` closes every open database, calls `createDatabases`, points `data::setDataFolder` at the path, and writes the starting rows and the demo office through `setup::writeStartingRows` and `setup::writeDemoOffice`. That is why the file includes `platform/data/database.h` and `setup/demo_office.h`. The folder these tests inspect is therefore made by a path the clerk never takes. I'd rather run `dosset-setup` with the path and `--demo` through `testsupport::runTool` and require an exit code of 0. The folder is then whatever the shipped tool produces, and both includes can go. Running the tool costs a process per call, but the folder is made only a few times here.

The in-use scenario opens a named `QSqlDatabase`, takes `BEGIN EXCLUSIVE`, checks the folder, then rolls back, closes and calls `removeDatabase` by hand. `testsupport::withConnection` hands the lambda an open connection to the fund file, so I can lean on it. I still need to check that it releases the exclusive transaction and removes the connection afterwards; otherwise the later `checkDataFolder(...).ok()` expectation would fail for the wrong reason.

The `AFileOrTheFolderInUseElsewhereIsSaidToBeSo` test is another fault-message case: no file may change, and the message names the fund file and tells the user to close the other program. So I'll fold it into the fault test, renamed `EachFaultOrUseElsewhereHasItsOwnMessageAndChangesNoFile`. Since the "in use" and "locked" blocks now share one test body, each gets a `SCOPED_TRACE` so a failure says which one broke. The folder-lock part, where a second copy is told the folder is open and an empty old lock is taken over, keeps its expectations as they are.

`checkAsOtherUser` can be shorter. When not running as root there is no user to drop to. When `pipe` fails there is nothing to read back through. In both cases calling `checkDataFolder` in-process is a reasonable fallback, so I'll merge the two conditions and drop the separate "pipe failed" result. In the child, closing the read end is not needed: the child only writes and then `_exit`s. Its exit status will follow the write alone. If the uid or gid drop fails, the text stays empty and an empty write is what gets reported. The parent still closes its write end and reads until end of file.

`overwrite` can open with `QIODevice::WriteOnly` alone, since for `QFile` write-only already truncates. The case table gets a couple of lambdas joined onto fewer lines. In the templates test, the separate `ASSERT_TRUE` on opening and the following `EXPECT_TRUE` become one expectation per template: the file opens, starts with "PK", and is unreadable to group and others, with the name streamed on failure. I'll also take out `ASSERT_GT(names.size(), 1)`. The later overwrite of `names.first()` uses the list the earlier `EXPECT_EQ` compares, and that use deserves a look when I make this edit.

The test must still pin down several things. Each fault gives its own message and leaves every file's digest unchanged. An exclusive lock held elsewhere is reported for the fund file only, and the check passes again once the lock is released. A second copy of Dosset is told the folder is open. The check run as another user sees the permission faults. A rerun should confirm that the tool-made demo folder passes `checkDataFolder` in the same way the library-made one did.